When the catalogue for the chosen language is there but unusable, the program falls back to untranslated text without saying why. That happens if it is a pipe, a device, a huge planted file, or damaged. The catalogue should be refused unread when it is not a regular file or is far too large. The operator should then be told which file was refused and why, in the current language.

Today readCatalogue calls readRegularFile with no size limit. Any outcome other than Read, or a failed wellFormedCatalogue check, just returns an empty vector. setLanguage then reports false and nobody learns that a catalogue existed but was rejected. A real catalogue of the program's texts is some tens of kilobytes, so I bound the read with RegularFileReading::upTo(kLargestCatalogue) at 8 MB, declared in the translation header next to catalogueRefusal. I keep the first refusal, either the read's FileRefusal or a damaged flag, in the shared State under the existing mutex. A Missing outcome is not a refusal. If another name for the language, such as it_IT after it, loads successfully, the refusal is cleared. catalogueRefusal() renders the text on request, so the wording follows the language in force at that moment. The main window shows it after switchLanguage.

Tests should pin down several cases. A sparse 3 GB file should be reported as larger than 8 MB. The same message should appear under both it and it_IT. A fifo and a symlink to /dev/zero should each be reported as not a regular file. Damaged bytes should be reported as not a message catalogue. A language with no catalogue at all should leave the refusal empty, and so should a later successful load.